For some point sets, the triangulation comes back in disconnected pieces instead of covering the whole convex hull. One example is a set of seven points found by the mesh fuzzer. It happens when the super-triangle's corners hold part of the hull and their triangles are removed. The mesh should always be a single disc over the full hull that uses every input point. The test that compares the fast mesher against the literal oracle must keep passing now that the fast mesher no longer matches the oracle on such sets.

Today this test file's ExpectSameMesh runs both the fast mesher and oracle::BuildMeshLiteral and asserts that their outcome, error message and tables are equal. The fast BuildMesh is being changed to replace a mesh left in pieces with the whole hull's mesh. Once that happens, on sets like the fuzzer's seven points the fast result and the literal result legitimately differ. The literal mesh is wrong there, because its pieces are an artefact of removing the super-triangle. I can't just drop the comparison, because it still protects every ordinary set.

So I'll detect the broken literal case and check the fast mesh against the property it should have instead. I'll add a small helper that works only from the triangle table. It counts directed edges, reports failure if any directed edge appears twice, counts rim edges (those whose reverse is absent), and checks Euler's relation for a disc, nt = 2v − b − 2, where v is the number of points used. I'd rather do this than reuse whatever the library's own disc check is. The oracle test should judge the mesher independently, and a purely combinatorial count needs no coordinates.

The guard applies only when the literal outcome is Meshed and its table is not one disc. In that case I expect the fast mesh to be one disc using exactly points.size() points, and I return early. A literal run that yields zero triangles is not one disc under the formula, which is a possible edge case worth a look. Probably the fast side also keeps nt zero there, and the equality check would then fail. Another test pins the fuzzer's set directly through MeshFaults.